When the lane evaluation runs over a long list of signals, each signal's table row and bar prices are cold in memory. The vectorised lanes therefore stall on loads instead of computing, and long-range runs are slower than they need to be. The goal is to have that data already close at hand when each signal's turn comes, with identical results. This matters because the whole sweep's throughput depends on this inner loop.

Today run_lanes walks the signal list with a range-for. For each signal it calls step_of and then step_lanes for every lane block. The reads go to the signal's row in the TouchTable: pair_r, pair_move_value, pair_offsets, and the per-bar stop_reciprocal and stop_commission_r entries at (signal.bar - table.first) * kLaneStops. They also go to bars.open at signal.bar + cost.entry_lag. Over a long range those locations are scattered, so each signal likely pays cache misses that the hardware prefetcher can't predict.

I want to issue software prefetches for the signal a fixed distance ahead while the current one is processed. I'll pick 8 for that distance and document it next to the helper. The loop becomes index-based so I can reach list[t + kAhead]. The helper computes the row the same way step_of presumably does, through table.pairs_at with side < 0. It touches the pair arrays every kWidth entries across stops * rrs pairs, and then the single-cache-line items. Guarding with t + kAhead < list.size() keeps the lookahead in bounds. The first kAhead signals get no prefetch, which is harmless. Prefetches never fault, so an address past an array end would not crash, but the index math should still match step_of's. It's worth checking that kWidth entries fit in roughly one line for both element types.

This only changes timing, so results must not change. A test should compare full run outputs (trades, wins, skips and the accumulators) before and after on a long list. It should also cover lists shorter than kAhead and both signal sides.